The adjustment tests still hand dither algorithm codes around as bare std::int8_t values and include the old pipeline transform-codes header. The settings now carry a typed dither algorithm that lives with the settings codes, so these tests no longer match what the code under test takes. The tests should build against the settings codes and name each algorithm by its typed value. They should still cover codes that no keyword names, such as 7 and -3, which a configuration file may hold and which must still fall back to Floyd–Steinberg. Trace messages should keep showing the numeric code.

The dither tests work in raw numbers today. DitherSettings takes a std::int8_t and stores it in settings.adjustment.imageDitherAlgorithm. The case table in EachAlgorithmUsesFreeImagesNumber pairs constants like kDitherFloydSteinberg and kDitherBayer4 from pipeline/transform_codes.h with the FreeImage dither enum. It ends with two literal codes, 7 and -3, which are expected to come out as FID_FS. The greyscale/threshold/dither test also assigns kDitherFloydSteinberg directly into the settings field.

These tests have to change because the setting itself is moving to a scoped enum, DitherAlgorithm, in settings/setting_codes.h. The same move is going through the rotation, resize and debug-listing tests. Rotation gets RotationType, resize gets SizeUnit, ResizeType and ResizeAlgorithm, and TIFF gets TiffCompression and ColorMode. A scoped enum does not convert from an int8_t, so the old helper signature and table field would no longer compile against the new field type. The enum catches mixing a dither code with a rotation or resize code at compile time, and putting the codes under settings says they belong to the configuration rather than to the pipeline.

I will follow the pattern used in the sibling test files. I will include settings/setting_codes.h in place of the transform codes header. DitherSettings and the table's code field will take DitherAlgorithm. The named cases will use DitherAlgorithm::kFloydSteinberg through kCluster16. The alternative the existing table suggests is to keep int8_t in the tests and cast at the single call into DitherSettings. But then the tests would stop describing the real interface, and a wrong code type could slip through unnoticed.

The out-of-range cases are the part that needs care. A config file can still hold a number that no keyword maps to, so 7 and -3 must still be exercised. I will build them with static_cast<DitherAlgorithm>, the same way resize does for 6 and -1 and for an unknown size unit of 2. I will add a short comment saying these are codes no keyword names. That way a reader does not take the casts for a mistake. Both cases should still expect FID_FS, the fallback the production code has to keep once it switches on the enum.

SCOPED_TRACE currently streams int{c.code}. A scoped enum will not brace-convert to int that way, so I will use CodeOf, which the other files already use in their traces. The trace text stays numeric, which matters because the whole point of the trace is to identify the failing raw code, including 7 and -3. The 4-to-32-bit test passes DitherAlgorithm::kBayer4 in place of kDitherBayer4. The combined greyscale test assigns DitherAlgorithm::kFloydSteinberg.

The test assertions themselves stay the same. Each case still has to produce a one-bit image whose pixels match a direct FreeImage_Dither call with the expected algorithm. Every bit depth from 1 to 48 still has to end up at 1 bpp. What the revised tests need to pin down is that every named enumerator reaches its matching FreeImage algorithm. They also need to pin down that unnamed values on both sides of the range still fall back to Floyd–Steinberg. Whether the production dither code and the settings parser have already moved to the enum is something I still need to check so the whole set builds together.